Tooltips run off the screen. An item's tip at the right edge (the shop's last column) or at the bottom (the panel's storage) is cut off, so part of its text cannot be read. A unit's label near the edge of the view has the same problem. Every tip should show in full on the screen, wherever the pointer rests on the element it describes.

LayOutTooltip in CUiFramedWindow places the tip in one of two ways. When TooltipShowFlag is set it goes at the cursor, 20 pixels below it. Otherwise it goes at m_shownPosition, just under the element by m_anchorSize.y. Neither case looks at the screen bounds, so a tip wider or taller than the space left runs off the edge. I will compute three values, x, a "below" y and an "above" y, in both branches. If the tip's Size() placed below would pass kScreenHeight, I flip it above the anchor: cursor.y minus the height, or the element's top minus the height. Then I clamp x and y into [0, screen − size], so even a flip that goes past the top stays on screen. I truncate the result so the text lands on whole pixels. Flipping is better than clamping alone, because a tip clamped at the bottom would cover the pointer and the element under it.

The size has to be final before this runs, which it is, since the text is sized just above. CUnitTooltipWindow::PlaceFrame needs the same clamp for units at the view's edge. A test should hover near both the inner and outer corners of the shop's right-most item and the right-most storage slot. It should then check that the tip stays inside 0..kScreenWidth and 0..kScreenHeight.